The listener tests and the benchmarks trip warning checks. A local variable in the test fixture's setup has the same name as a parameter of the UDP read handler, and several lambdas are hooked to Qt signals or single-shot timers with no context object. The tests and benchmarks should build cleanly under those checks, with behaviour unchanged.

In ListenerTest::SetUp the handle returned by Server.Bindings().Add() sits in a local called binding. The OnUDPRead lambda defined just below takes a TIdSocketHandle &binding parameter, so the parameter shadows the local. Renaming the local to listening removes the shadowing without touching the handler's signature. Nothing else in SetUp appears to use that local, but I still need to check.

The other warnings are lambda connections with no receiver or context. These are QTimer::singleShot in the modal-dialog test, the closer timer's timeout in the message-box test, and, in the benchmarks, the timer tick counter and the dispatcher's awake counter. Without a context, Qt cannot drop the callback when the captured objects go away. I pass the object whose lifetime bounds the lambda: the local dialog for the single-shot, the closer and the timer for their own timeouts, and the dispatcher for awake. The single-shot lambda captures by reference, and tying it to the dialog means it cannot fire after the dialog's scope is gone. The context also chooses the thread that runs the functor. Every context here probably lives in the thread that already ran these lambdas, so delivery should stay the same. The existing tests should pass unchanged, and the build should be free of these warnings.